Every salvage walk maps the whole file with the first table, even when each table's tree reads whole. A sound store pays for that extra pass over every page on each start. A whole tree can also be listed as uncounted because some leaf of its shape that no tree reaches might once have hung under it. The file should be mapped only once some tree turns out damaged. A table whose tree reads whole should be reported as sound, with its row count taken as it stands.

Today, after a table's walk, the code adds the unread cells and then always calls mapFile(). It then looks up the table's index in names_. If walk.damage is empty and the index is in unsure_, it calls uncounted(table) and returns. So the map always runs, on the first table walked. Its purpose is to catch a leaf lost to a split whose parent's write went back to the old page, even under a tree that reads whole. The cost falls on every file, sound or not. The result is also vague: the table is only marked uncounted, and no rows are taken back from such a leaf.

I want the whole-tree case to return SQLITE_OK straight after the walk, before mapFile() runs. Then the map is built at the first damaged tree, and the rest stays as it is. For a damaged table, the damage list still comes from map_.damage[index]. It falls back to walk.damage when the table is missing from names_ or roots_ is empty. The unsure_ test for whole trees goes away. I am not trying to keep the lost-split detection while mapping lazily. Any check that still flags whole trees needs the full map, and that is exactly the cost I am removing.

The comments have to say the new timing. The file header's bound note and the mapFile() comment now refer to the first damage rather than the first table. The kSalvageReadBound note should say the same. The uncounted field in ZDMSalvageTally should tie the stray-leaf and free-page cases to a damaged tree. The test that expects a whole "queue" tree beside an appended orphan leaf to be uncounted no longer holds, so it goes. A test should pin that such a file is not reported uncounted. The existing damaged-tree tests that rely on the map should still pass once mapping is deferred.